After a walk, the checker saves its list of rows to the temporary ini file. Today every row goes through the general ini document path, one edit at a time, which is slow for a file that holds nothing but those rows. It should be written whole in one pass, and the bytes must match what a document built from the same edits would produce.

Today EntryChecker gathers an IniFile::Write for each row in m_rowMap. At the end it calls WriteStrings, which probably parses a document, runs setValue for each key, then serializes. The walk deletes the temp file before it starts, and the file only ever holds "[row section]" plus "realnumber=<entry>". So the parsing and the per-key edits are wasted. I'll add a static IniDocument helper that appends one new section with one key straight onto a QByteArray. It resizes once and copies the bytes directly. Its line break has to be the one setValue picks for a document with no lines. So I'll split the platform default out of newLineEnding() into platformEnding() and use it in both places. The names and values are ASCII and need no escaping, and the comment states that as a precondition.

I'm not going to reuse the document serializer with a simpler front end. That would still build per-line strings and an index. IniFile needs a ReplaceFile that takes the write lock, writes the text, and drops the cached parse, so the next read goes back to the disk. The read-only check and the atomic write move into a shared saveText so that save and ReplaceFile run the same checks. A test should build the same sections both ways, starting from an empty parse and including an empty value and a value with a space, and check that the bytes are identical.